The blocked-page server answers each connection from its first read alone. When a browser's request head arrives in several TCP segments, even split inside the Host line, that partial head is refused instead of getting the page. The server should wait until the head is complete before answering. It should still refuse TLS or other non-HTTP bytes at once, and refuse heads that grow past the read limit.

Right now `handleReceive` reads up to `kMaxRead` bytes and passes them to `BlockedPage::answer`. That returns nothing only when nothing was received. A head cut short fails `isForThisServer`, so it gets the refusal, and the connection is marked answered. To fix this I need a per-connection buffer, probably a `request` field on the connection record, that grows with each read. I only answer once the empty line ending the head is there. A head that never ends gets no reply and is left to the connection's time limit.

To keep a head sent a byte at a time from costing quadratic work, I scan only the new bytes. The empty-line search restarts two bytes before the old end, so a "\n\r\n" split across reads is still found. The control-byte check covers only the new bytes up to the head's end. A TLS hello is refused right away. A buffer that reaches `kMaxRead` with no head is refused too. `answer` itself must also learn to return nothing for an incomplete head. Tests should cut a valid head at several points and check that nothing is sent until the last piece arrives. Another host sent byte by byte must still be refused, and a cut-short head must be closed silently at the time limit.